The pallet drawing comes out differently depending on the compiler and CPU. The fit-to-view scale, the offsets and the shaded box faces are all worked out in `long double`. That type is 80-bit extended on some targets, plain double on others and 128-bit quad on others, so the same load can land a pixel apart or get a slightly different shade. The projection and face shading should compute in one fixed extended precision, with a 64-bit significand, on every target. Then a given pallet renders identically everywhere and reference images can be compared exactly.

Today `FitMargin` is the literal 1.3L. `ShadeTable` takes a `long double` factor and rounds `factor * value` with `std::nearbyint`. `FitProjection` forms `spanX`, `spanY`, `ratioX`, `ratioY` and `scale` as `long double` before `Fp::Store` rounds them to double. The value of 1.3L and every intermediate rounding therefore follow whatever the platform's `long double` happens to be. That feeds into `state.Scale` and the offsets, and so into every projected corner. The neighbouring code (the pallet drawer, `RoundedToWhole`, `Fp::Divide`, `Fp::Store`, `Fp::TruncToInt32`) is moving to a portable `Extended` type with `Ext::` helpers. This file has to follow, or it will no longer build against the new `Fp` signatures.

I am not simply dropping to double. The stored values and the comments elsewhere, such as the fifths chosen so a multiple of five divides exactly, assume 64-bit-significand arithmetic, so I keep that precision and make it explicit. The margin is written as its significand and binary exponent rather than a `long double` literal, so no compiler parses it differently. `std::fabs` and `std::nearbyint` become `Ext::Fabs` and `Ext::NearbyInt`. The integer bounds are converted with `Extended(maxX)`, and the double `state.Scale` is widened into `scale`. The shade tables can take 0.75 and 0.5 as plain doubles, because both are exact in binary and the factor does not change.

Ties matter in `ShadeTable`: `0.5 * 1`, `0.5 * 3` and `0.75 * 2` land exactly on halves, so `Ext::NearbyInt` must round half to even as `std::nearbyint` does under the default mode. A test should pin a few table entries: half of 1 is 0, half of 3 is 2, three quarters of 2 is 2. It should also check that `FitProjection` on a known pallet yields the same `Scale`, `OffsetX` and `OffsetY` as the 80-bit extended result, and that a zero `AreaWidth` or `AreaHeight` still raises through `Fp::Divide`.